When a live run trades on a price that arrives between bars, before the first bar has closed, the report's net result does not match what the account actually gained or lost. With the book flat at the end, the report's net result should equal the account's, to the cent.

The test for a run that prices between bars and ends flat currently only checks that the HTML report contains the title. In the runner, the equity curve gets its first point only when a bar closes. Live, a between-bars price can trade before that first close, so the gain or loss from that trade happens before the curve starts. The report's net result is probably the change across the curve, so that amount is missing from it. A replay only trades once its first bar has closed, and that close is the curve's first point, so replays do not have this gap.

The fix is in Runner::run, right after warm-up. If the run is not a replay, now_ has been set, and equity_ is still empty, it pushes the starting capital at now_ while holding report_mutex_. This leaves replays unchanged. I would rather do this than shift net_pnl by some offset, because then the curve itself is right.

The test should read report.json and check that metrics.net_pnl is within 0.005 of the first account's totalEquity minus the starting 10'000'000'000.